Node timelines are being moved so that a document's animated properties live in lists shared by all of its nodes, which stops each animated node from costing allocations of its own. One behaviour has to survive the move. When a timeline of a node names the same property twice, the later one should win, whether the timelines are played straight from the read data or first asked for as dictionaries. The next node's timelines must also stay strictly its own. Nothing pins this down today, so a regression would go unnoticed.

Today each CCBNodeTimelines holds its own vectors, m_ids and m_props. When addProperty sees a property with the same seqId and name in the current timeline, it erases the older entry from m_props, so only the later one remains. That works because the vector belongs to the node alone. I am moving the timelines into a store that the whole document shares. Seq ids, properties and keyframes sit in shared lists; a node only keeps a first index and a count for its seq ids and its properties, and each property keeps them for its keyframes.

With shared lists I can no longer erase from the middle. Every later index, including other nodes' ranges, would shift, and the block list exists so that entries never move. So the earlier property gets a `replaced` mark, and it stays in the store unused. Compacting the range on every duplicate would cost copying for a case that should be rare. Then every reader of the list form has to skip replaced entries: playing the animations, and building the dictionary form when someone asks for it. If the dictionary is built from the raw range, the first child would get two "position" entries competing for one key, and which one wins would depend on insertion order instead of on a rule.

The edge case I care about is the boundary between records. The first child's range ends with a replaced property followed by its replacement. The second child starts right after it, in the same lists, and its single "position" must not be matched against the first child's entries or marked by them. It also must not inherit them in its count. The duplicate search has to stay within the current node's range and the current timeline id.

So the test writes two child nodes under one root, each with one timeline, id 0. The first has "position" twice, at x = 10 and then at x = 30, each with keyframes at 0 and 1. The second has it once, at x = 70. I run it twice: once played straight, and once after asking getNodeSequences for each child. In the asked case, each child's timeline dictionary must hold exactly one property with two keyframes. In both cases, running timeline 0 at time 0 must put the first child at (30, 31) and the second at (70, 71). That shows the later one won and the neighbour stayed untouched.